When a voter restarts and has lost decided slots it had not synced, the leader keeps believing it is caught up. The leader should track what each voter last reported, not the highest value ever seen. Otherwise, decisions about changing the configuration rely on a voter that is actually behind.

Today `reported_decided` is described as a lower bound of what each voter has decided. `note_acknowledged` updates it with std::max from two sources: the decided slot carried by promise_range, accepted, nack and heartbeat messages, and learns of count 1. Because it only ratchets upward, a voter that comes back from a restart without commits it never synced still looks caught up. Its pace then reads as ready when it ought to be behind. The premise that decided state never goes backward is the bug. The fix is to assign the latest report directly and to reword the field comment to "the last word, not the highest".

The guard on learns stays as it is. Only count-1 learns set the value, because range learns after the first start at slots the sender lacks and say nothing more. A stale or reordered answer can now lower the value, which only makes a voter look more behind, and that errs on the cautious side. I'll add a test case where a voter is caught up through a 2'001 single learn, then reports decided 100, and expect VoterPace::behind.